A header that is prefetched on another thread is not handed over until every documented declaration in it has also been prepared: comments made ready and synopses coloured. For large headers that delays the handover, and all of those prepared declarations sit in memory until their pages are written. The wanted outcome is that a prefetched header becomes ready as soon as it is parsed. Its declarations should be prepared alongside page generation, the same way headers parsed in their turn already are.

Right now parseHeader takes a prepare flag that defaults to true. When the flag is set, it walks every declaration list with forEachDeclarationList and fills ParsedHeader::preparedComments for every entity that getsPage, and synopses for those among them that have one. HeaderPrefetch::start passes true, so a prefetched header carries all of that work with it. documentHeader passes false only when it parses the header itself, and only then starts PreparedAhead. This leaves two paths. documentEntity first looks in doc.preparedComments and only then falls back to preparedAhead->take.

I want one path. I'll drop the flag and the two hashes from ParsedHeader, remove prepareComments, and have documentHeader always call PreparedAhead::start on the source root. The alternative would be to keep the flag and let prefetch pass false. That leaves dead fields and a lookup nothing fills, so removal is cleaner. DocGen loses preparedComments and its clear(). I keep doc.synopses, because documentEntity still stores the synopsis it takes from a PreparedAhead result there. Other callers of the three-argument parseHeader still need a look. A test should check that prefetched and non-prefetched headers render identical output, including synopses.